systemd is told READY=1 as soon as start-up finishes, before the first database check has run. A unit that depends on this service may start while /ready still reports the database as not checked. READY should wait until the first database check has ended, whether or not the database answered.

Today the probe keeps `lastAnswer_` and `lastFailure_` under its mutex. `NotAnswering()` tells whether the last check failed, but nothing tells whether any check has ended yet. The form calls `NotifyReady()` at the end of `Create()`, so READY=1 goes out before the probe has done anything. I want a plain flag in `TState`, set under the mutex at the end of `Check()` together with `checking_ = false`. It is set whatever the outcome, because the wanted signal is "tried", not "answered". I could derive it from `lastAnswer_` or `lastFailure_`, but `lastFailure_` is nullopt both before the first check and after a success. So a dedicated bool is clearer. `Tried()` only takes the lock and never waits, the same as `NotAnswering()`.

The form side is where the waiting goes. It must happen in the main loop, which polls and never waits longer than a beat, so that a close still works while the database hangs. For the desktop build, a timer drives that poll. The test should check three things. READY does not come before `Run()` starts or before a check has ended. It does come after a failed check. Closing works while the first check is still pending.